GBK-aware splitting currently lives only in the source-B parser's header, while the settings-file code keeps its own private blank trimming and newline flattening. These are general text helpers that other code needs. They should sit in the shared text utilities so every caller uses one definition and behaves the same way.

Today the source-B header declares SplitGbk. It splits GBK bytes at an ASCII delimiter, and it takes a high-bit byte together with the byte after it, so the delimiter never matches inside a double-byte character. Its rules for empty pieces match the plain Split in the text utilities. Meanwhile the profile code has its own private helpers: a Trim that strips only spaces and tabs, and OneLine, which turns CR and LF into spaces. I want all of these in the text namespace. Split and SplitGbk can share one template that takes the find step as a parameter. That way the pieces-with-empties logic is written once and the two cannot drift apart, which is better than copying the loop.

The blank-only trim needs its own name, TrimBlanks. The existing text::Trim also strips ideographic spaces, and an ini file must not do that. I drop the declaration and comment from this header, update the fuzz target to call text::SplitGbk, and remove the source-B split test. A test in the text utilities should pin down that "a::b:" gives "a", "", "b", that empty text gives no pieces, and that a delimiter byte sitting inside a GBK pair is skipped. Source-B callers probably still need to switch to the text namespace.